The shared outline helper for the folder-walk tests prints only each node's indented text. Because of that, the Exchange COM test has to build a separate list of keys and patch the unavailable folder's random key by hand. It also never checks pictures or expansion. The outline should show each node's key, picture pair and expanded state, with the random key normalised, so one comparison covers the whole tree. Suites that only care about names should still get the plain text form.

Right now `outline` walks the nodes, gives each one with a parent its parent's indent plus two blanks, and pushes indent plus `node.text`. The COM test needs more than text, so it collects `node.key` into its own vector. It regex-checks the tenth key against `Err->[0-9]{15}`, overwrites it with "Err->", and compares that vector separately. That is a second, parallel walk, and `picture`, `selectedPicture` and `expanded` go untested. I'll append the key, then `picture/selectedPicture`, then " +" when expanded, to each line. Doing this in the helper puts a node's whole state on one line next to its place in the tree. The random-key check moves into the helper: a key that fully matches `Err->[0-9]{15}` is shown as "Err->#". A key of any other form shows as it is, and the mismatch turns up in the comparison.

The Maildir suite only cares about the names, and its keys and pictures probably aren't meaningful to pin down. So I'm adding a `textOnly` flag that defaults to false, and that suite passes true. The header now needs `<regex>`, and the COM test file drops its own. The COM expectation becomes one list. It should pin the root as "Root 3/3 +", the stores as 4/5 expanded, the mailbox folders as 1/2, and the unavailable folder as "Err-># 6/7".